When this host program crashes, or code it runs throws an exception that nobody handles, nothing lands in the module trace, so the failure leaves no diagnostic behind. The host should report crashes and unhandled exceptions into its trace for its whole run, as the in-process server libraries are being made to do.

Right now main blocks signals with pthread_sigmask, starts the module trace with corvane::StartModuleTrace, and calls CoInitializeEx. If that call fails it returns -1 at once. Otherwise it does its work, logs a failing HRESULT with FormatSystemMessage, calls CoUninitialize and exits. Crash and exception reporting is never set up, so the trace has nothing on those failures. I plan to call CExceptionFilter::Initialize from corvane/ulexception.h right after the trace starts, so that COM startup is covered too, and to call CExceptionFilter::Terminate after CoUninitialize.

The library module gets the same feature by registering Terminate with corvane::AddModuleTerminationFunction, because it has no main of its own. An executable can pair the two calls directly, and that is simpler. The one subtle path is the early return when CoInitializeEx fails: it has to call Terminate before returning -1, or the filter stays installed. I am not checking Initialize's result here, and the library only asserts it. Whether a host plus a loaded library that both initialize the filter works properly probably needs a look, for example reference counting. A test should make the host crash or throw on purpose and confirm an entry appears in the trace. It should also force CoInitializeEx to fail and confirm the program still exits with -1.